When a raw device write fails, callers get back only a short count, often 0. They cannot say whether the open, the seek, the write or the flush failed, or with what errno, so error messages are vague. Callers should be able to learn which step failed and its error. We also need a way to flush a whole mounted file system and catch write-back errors that an unmount would hide.

Today device_write_at folds every failure into a count. An EBUSY on open gives DEVICE_BUSY. Any other open failure, or a failed seek, gives 0. A short write_loop result passes straight through, and a failed fdatasync gives 0. The errno is lost by the time the caller sees the result. There is also a quiet gap: when the write comes up short and sync is set, the code still calls fdatasync. That call can overwrite errno or turn a partial count into 0.

I want to keep the count-based return so existing callers don't change. I'll add an optional out-parameter that names the failed step and captures errno at the moment it fails. A small lambda can record both and return the value. Callers that pass nothing write into a local dummy. The failure is cleared at the start, so a success leaves step null. I also need to return early on a short write, before any fdatasync, so the caller gets the true count with "write" as the step. The header comment should say that a short count, 0 included, means failure.

Separately, I'll add fs_sync, which opens the mount directory and calls syncfs. Its -1 convention matches device_sync. Callers that should use these still need a look.

Tests should check these cases:
- a missing device node gives "open" with ENOENT;
- a busy block device gives DEVICE_BUSY with "open" and EBUSY;
- a successful write leaves step null;
- fs_sync on a non-directory returns -1.